Lesson files can only answer "tak" to a question an act asks, and the only way to finish a step is a change that shows on the station. That leaves several lessons unwritable. A step cannot teach answering "nie" or "anuluj", since that changes nothing on the station. A step also cannot wait for a shunting unit to stand at a point or for a consist to read a certain way. Authors need these answers and conditions, and they need a fault on the right line when one is misused.

The hint system must also stop re-advising an act that is already at work while its effect takes time.

Today a lesson step carries a flag meaning "answer the question yes" (OdpowiedzTak), and the reader refuses any other word after "odpowiedz". The step conditions cover points, barriers, point states, signals and three train conditions. None of them fits a step whose act is answered "no". Such an act leaves the station as it was, so no station condition can ever become true. The lesson test plays every shipped lesson by its own hints and pushes tak into the message answers whenever the flag is set.

I want the answer stored as an optional tOdpowiedz, read from tak, nie or anuluj through a small map. A new condition, wykonano, is met once the step's own act has been made, whatever came of it. Checking the station cannot detect "made", so the simulation has to report each act to the lesson run. It gets a PoAkcie hook that the run uses to compare the words against the step's Akt, parsed by RozbijLinie. A flag set there and cleared in Pokaz when the step changes is simpler than inferring the act from side effects. I also add stoi and sklad, read from the train at a named point. wykonano in a step without an act can never be met, so the reader must refuse it and name the line of the "gotowe".

In the test harness, the simulation's PoAkcie must be wired to the run's PoAkcie, or wykonano never fires. The answer pushed must be whichever value the step holds, not always tak. The run's hint logic also gets CzekaNaRuch and CosJedzie. The likely purpose is that after a move-type act, the hint stays silent while something is still moving. Once everything stands, the order was either refused or done.

The play-through test should pin that down. When an act leaves the step unchanged, Podpowiedz must give nothing before the clock is ticked. The fault table needs two new cases. One is "gotowe wykonano" under a step with no act, which must fail at line 5 with "w kroku bez aktu". The other is "odpowiedz chyba", which must fail at line 6 with the new "odpowiedź może być" message. Other readers of OdpowiedzTak probably exist, for example the UI that answers the question, and they still need a look.